The emulated registry does not match Wine in a few visible ways. Names fold as plain ASCII, so keys and values come back in the wrong order and accented letters compare wrongly. Texts read into larger buffers get no terminating NUL. Path length and empty-part rules differ. Programs tested against Wine should see the same results here.

Right now Fold only lowers ASCII A–Z and leaves every other byte as it is. That means 'É' and 'é' count as different names, and the byte order of the folded strings is not the order Wine enumerates in. I want to map each Windows-1252 byte to its lower-case Unicode code point and write it as two bytes, high byte first. Then plain byte comparison of folded names gives code-point order, and the existing maps keyed on folded names sort the way Wine does without a custom comparator. The 0x80–0x9F range needs a lookup table, because Š, Œ, Ž and Ÿ map to code points outside Latin-1. The five bytes the code page leaves undefined keep their own value.

I'm also adding a TerminateString helper. It takes the stored value, the output buffer and its capacity, and when the value is a string type whose data does not already end in NUL, it writes a NUL after the copy if there is room. Both QueryValueEx and EnumValue probably need to call it. SplitPath needs to skip empty parts instead of rejecting them, and to enforce Wine's 260/256 length limits. The tests should pin down NUL placement for each value type, partial name fills on short buffers, and the path limits.